The table that tracks which document claimed each text file uses too much memory on large runs. A run can hold millions of documents, and every claim costs a 16-byte slot in a table that is kept no more than three quarters full. I want each claim to cost half that in memory. Behaviour must not change: the first document to name a file keeps it however its path is spelled, and records still move to a temporary file once they pass the first megabyte. A run whose records reach many gigabytes must still work.

Today each `Slot` holds a 64-bit FNV-1a hash and a 64-bit offset, so a slot is 16 bytes. The offset is the record's byte position plus one, so that 0 can mean an empty slot. Records live either in `memory_` or in the spill file, and in-memory positions are tagged with bit 62 (`kInMemory`). `Store` returns the bare position, `Claim` adds one, and `Load` is passed the stored value minus one. With millions of claims and a load factor of up to three quarters, these slots are most of the table's cost, even though nearly all of their bits are never used.

My plan is to fit a slot into 8 bytes: a 32-bit hash and a 32-bit location. Dropping to a 32-bit hash is harmless for correctness. `Claim` only uses the hash to decide whether to call `Load`, and then it compares the full key, so extra collisions only cost an occasional extra read. I still compute the 64-bit FNV-1a value and then fold it, xoring the high half into the low half, so that the upper bits still count. The harder question is the location. A plain 32-bit byte offset with one bit used as the in-memory flag would cap the spill file at 2 GiB. Instead I pad each record to a multiple of 8 bytes and store the position in 8-byte units. With 31 bits that reaches about 16 GiB. Padding costs at most 7 bytes per record, and it only adds NUL bytes after the source's terminator. The in-memory `find('\0', …)` reads the key and source exactly as before, and probably so does the spill read path, though I should check that it does not rely on records being packed together.

The location encoding has the top bit as the in-memory flag and the lower 31 bits as the unit index plus one. That keeps 0 free for empty slots in both cases. It also lets `Store` return the final location, so `Claim` no longer adds one and no longer subtracts one before calling `Load`. `Load` decodes the location itself: it masks off the flag, subtracts one and multiplies by the alignment. `kInMemory` leaves the class declaration and becomes a 32-bit constant next to the alignment, in the unnamed namespace.

The limit needs care. I refuse to append to the spill file once `spillBytes_ / kRecordAlignment` reaches `kMaxUnits`, which I set to `kInMemory - 2`. The largest unit index written is then `kInMemory - 3`, and plus one it still fits under the flag bit. Past that point, records fall through to the in-memory path, just as they do when the temporary file cannot be made or a write fails. The in-memory location also needs the divide-by-eight and the cast. Both hash and location change type, so `Grow`, `Claim`, the `Slot` fields and the `Store`/`Load` signatures all move to `std::uint32_t`, and the field is renamed to `location` because it is no longer a byte offset.

The class comment should state the new cost: 8 bytes per claim, in a table at most three quarters full. Any other code that reads `Slot` or calls these private functions probably does not exist, but I will search for it.

The existing test makes 5000 claims, which probably never leaves memory, so the spill encoding goes untested. I will raise it to 20000 claims with paths under `out/`. Their padded records should probably exceed the 1 MiB `kMemoryBytes` threshold. Then I will sample every 1999th claim and check that it still returns its original document. That covers both the in-memory and spilled locations, the `Grow` rehash with 32-bit hashes, and the decoding in `Load`.